In CliSession, every write command (create, modify and remove album; collect; remove resources; copy or move; modify resource) repeats the same sequence: run the operation, return if it failed, otherwise add the user's albums to the report. The Cid.dat fetch is also written out twice, once in RunCidDat and once in RunAlbumsByCid, and the two copies can drift apart. The duplication should be folded away, with no change in what any command does: the same operation names, the same errors and exit status, the same report contents, and cid_dat_fetched_ set in the same cases.

Today each Run* write handler ends with the same block. It calls Operation with a description, a lambda that issues the plug-in call, the report, and for some commands the table keys. If Operation returns false it returns. Otherwise it calls AddAlbums(options_.user, report). That block appears seven times. Only the description, the lambda and the keys differ between copies. Separately, RunCidDat and RunAlbumsByCid each build Wide(uin), call Operation with "Cid.dat of " + uin around GetCidDat, and set cid_dat_fetched_. RunCidDat sets it only when uin equals options_.user. RunAlbumsByCid sets it unconditionally, which is harmless there because its uin is always options_.user.

The write case gets a small helper, WriteOperation. It takes the same arguments as Operation, with table_keys defaulting to empty, and calls AddAlbums(options_.user, report) only when Operation succeeds. It returns void, since no caller does anything after the write. I could have changed Operation itself to take an "add albums" flag. But Operation is also used for reads like the Cid.dat fetch, so the flag would be noise at those call sites. A separate wrapper keeps Operation's contract as it is.

For Cid.dat I'm pulling out FetchCidDat(uin, report), which returns bool. It builds the wide string and runs the operation with the same description. On success it sets cid_dat_fetched_ only when uin == options_.user, and then returns true. RunCidDat keeps its EnsureDirectory check and then calls it. RunAlbumsByCid becomes "if not fetched and the fetch fails, return". Its uin is the user, so the conditional assignment behaves the same as its old unconditional one. FetchCidDat does not call EnsureDirectory itself. Both callers already do that with force false, and putting it inside would run it twice in RunAlbumsByCid.

Edge cases to check. In RunCollect and RunRemoveResources the table keys must still reach Operation; for RunRemoveResources the keys are the ids. In RunCopyOrMove the lambda captures copy, from, to, choice and ids by reference. That stays valid because WriteOperation calls it synchronously inside the handler's scope. Each handler's PrepareWrite or other early returns come before the write, so they are untouched. The failure path must still add nothing beyond the error Operation records.

Outside this file, the header needs declarations for both helpers next to Operation and EnsureResources, with comments giving their contracts: WriteOperation adds the user's albums only on success, and FetchCidDat returns false with the error set. No other callers need changes.

Tests should pin down several things. A successful write of each kind yields the albums section for options_.user. A failed write yields the "what: reason" error, exit status 1, and no albums added. collect and remove resources still key their tables as before. For Cid.dat, fetching another uin's file leaves cid_dat_fetched_ unset, so a later albums-by-cid command still fetches the user's. Fetching the user's own file means albums-by-cid does not fetch it again. A failed fetch inside albums-by-cid stops the command before the cid lookup.